A freshly constructed Settings does not always start with the same values as the settings layout's literal first-run defaults. Some members, such as SampleText and the bar band widths, start empty or zeroed instead of with their table defaults. A value that no store has written yet should read the same whether it comes from a new Settings or from the layout's defaults. This should be checked so the two cannot drift apart again.

Settings is a plain struct of stored values, and the layout binds each member to a stored value with a key, a name, a getter and a first-run kind. Some members have in-class initialisers that match the table's literals, such as ListCols = 10. Others have none or a different one: SampleText is an empty QString, and the band-width arrays are value-initialised with {}. So a default-constructed Settings and SettingsLayout::literalDefaults() can disagree. Any code that relies on a fresh Settings then sees values the table never meant. I'll give those members the table's literal defaults, for example the "Quick Brown Fox" sample text. I'll also note in the struct's comment that defaults which follow the screen, the fonts or the user's folders stay the first run's job.

To keep the two together, I'm adding a memberDefaults test in the stored-values test. It goes through SettingsLayout::values() and skips entries whose firstRun isn't Literal or that have no get. For each remaining entry it compares get(fresh) against get(fromTable) and reports key\name and both values when they differ. It also requires that at least one entry was compared, so an empty or all-skipped loop can't pass quietly.